The JPEG-saving tests rely on a folder of real PDF documents supplied at build time. When that corpus is missing, the tests that convert those documents cannot run. Any machine without the corpus therefore cannot check that every page of a document is saved with the right name, size and resolution.

I want this behaviour covered by documents the tests generate themselves, so the checks run everywhere. The tests that use real documents should skip cleanly when the corpus is absent rather than fail. The same change is wanted in the other suites that read corpus files.

Right now this file builds a constant from VELMORA_CORPUS_DIR at namespace scope. ConvertsEveryPageOfRealDocuments converts pdflatex-4-pages.pdf and minimal-document.pdf from that folder, then releases the image, closes and clears the viewer, and checks the output. Nothing in that path covers a missing corpus, so the check of multi-page naming, page size and 110 dpi output depends on files that may not exist. The other suites probably have the same dependency: the conversion-run test uses a Corpus helper, the viewer test builds its own kCorpus, and the main-window test has a local Corpus function.

I'll move corpus handling into one shared support header that exposes CorpusDocument and a SKIP_WITHOUT_CORPUS macro. Each real-document test then starts with the skip and builds paths through the helper instead of concatenating strings, and this file drops its kCorpus constant. I'll still need to check that the header is on the include path for every test target. I'm keeping the real-document tests rather than deleting them, because they exercise producers the synthetic PDFs may not imitate.

The new ConvertsEveryPageOfADocument writes report.pdf from MakeRichPdf(MixedPages()) and memo.pdf from only the first of those pages. Converting both in the existing fixture should give memo.jpg at 910×1287 with no page suffix. Report pages 1 to 4 should come out at 910×1287, 1210×935, 550×880 and 1287×910. That set covers portrait and landscape pages of different sizes. Each file should read back as RGB32 at 110 dpi, within 0.1. OutputFiles() must equal exactly the expected names in sorted order, so that no stray files are written. The ordering edge case matters: "memo.jpg" sorts before "report-1.jpg", so the expected list is written in that order.

I also want to pin that memo.jpg is byte-identical to report-1.jpg. Same page content and same rendering path should produce the same encoder output. That shows page 1 of a multi-page document renders exactly like a standalone single page. It also shows the only difference is the naming rule for single-page documents. I'll confirm that ReadFile exists in the support code.